The main window cannot open research sites for a selected entry yet. Picking a site should show that site's page for the entry in a new preview window. The local demo server should answer such site requests with a page naming the request, so the feature can be tried and tested offline.

Today the demo server's other-answers test checks only a few paths. A quote search for an unknown symbol gives 200 with no "Kursdaten" table, and "/" and "/inf/other.html" give 404. The window is about to get a research-sites feature: a vOpenSite entry point with a key, opened in a preview window, plus a resources panel and link menus. Those requests need something to land on when we run against the demo server. A real page for every site would be more than that needs. A generic page that echoes the requested path is enough to prove that the right URL was asked for. So in otherAnswers I fetch "/mb/SAP" and assert a 200 status and a body that contains "/mb/SAP".

I keep the 404 checks after it. A catch-all for sites must not swallow "/" or unrelated "/inf" paths, and the test should pin that down. The platform context also gains a URL opener. Every place that builds a PlatformContext, for example the shutdown ini-file test, has to pass p.urls. The other construction sites probably need the same change, and I still need to check them.